Dropping several files at once onto the input or output box does not get a clear answer. The box takes one file at a time, so a multi-file drop should be refused openly: the box keeps its current text, nothing from the dropped names is pasted in, and the user sees one warning saying how many files were dropped and that only one can be opened. This must hold whether or not the file manager also sends the file names as plain text.

Right now MainWindow builds an io::FileDrop on each box's viewport with a single callback. That callback takes one path and hands it to fileCommands_.openFileInto through busyWith, so a command that started between the drop and the open cannot collide with the open. The drop helper has no way to report a drop that carries more than one URL. Such a drop probably either opens only one of the files or falls through to the text edit's default handling. Many file managers send the paths as text too, so that default handling could paste them into the box. I need to check io::FileDrop to be sure which of these happens.

My plan is to give FileDrop a second callback that receives the file count. FileDrop should accept the drop and refuse it itself, rather than rejecting the event. If the event were rejected, the text payload could still reach ExactTextEdit and get inserted. MainWindow owns messages_ and the window title, so it turns the count into a warning built from a shared string in words with the count filled in. That keeps FileDrop free of user-facing wording. The io side also needs its constructor and event filter changed, and I still need to look at that code.

The test covers both payloads: URLs only, and URLs plus a CRLF-joined text copy of them. For each one it sends a drag-enter and a drop to the viewport, then processes pending events. It should assert four things: the drop was accepted, the box still reads "kept", exactly one message was shown, and that message is the one-file-at-a-time text with 2 filled in. Clearing the recorded messages before each pass keeps the count exact.